When a model has remote electrodes, pole-pole (with one remote electrode) and pole-dipole data get the extra potential difference of the remote electrodes only in the spectral IP path. The ordinary apparent-value calculation ignores that difference. So do the apparent values computed for single positions of a data file's additional rows, including offset pole-dipole rows. Those values come out wrong next to the half-space answer for where the model actually puts C2. Every path that forms these data should include the remote electrodes' contribution whenever the calculation's remote tables are available, using the standard geometric factor.

Right now calappres_arrays forms each datum from the pair tables alone. apparent_values_of runs potential_differences, multiplies by the geometric factor and checks the result. apparent_values_at does the same for one position. The remote-electrode term exists only as remote_correction, which sits in the spectral section. calappres_ip uses it after calappres_arrays, re-forming pole-pole and pole-dipole data from fe_vector_a and fe_vector_b. Any caller outside calappres_ip, such as data-file rows going through apparent_values_at or fractional_row_values, never sees the remote electrodes. Their values assume C2, and P2 for pole-pole, at infinity, while the model placed them at a finite distance.

The fix is to move the correction into the shared path. I'll lift remote_correction into the anonymous namespace above apparent_values_of and pass the remote tables into it. A small holder will carry the resistivity table, the IP table and m. Building it from ModelSettings plus an optional Potentials pointer gives empty tables when there is no pointer or remote_electrodes <= 0. remote_correction already returns 0 for a null table, so a caller without potentials keeps today's result. That is why the new Potentials* parameters can default to nullptr in the header and leave existing callers unchanged. The IP difference gets the correction only when nip > 0, which keeps it aligned with whether an IP run exists.

After that, calappres_ip can pass &p and drop its own recomputation. That block took k from datum_gfactor and computed ip as 1000 (dvip - dv) / dvip, with its own zero and finiteness checks. The shared path now runs those checks on the corrected differences through apparent_values_of. Whether its IP formula and unformed marks match the removed block exactly still needs a look at the unchanged tail of apparent_values_of, because the spectral tests depend on it. One more difference: the removed block corrected dvip without checking nip, and the shared path now checks it. I also no longer need the PairTables in calappres_ip.

Other files need their own remote-aware calls, so I'll expose forward::remote_difference. It wraps remote_correction with remote_table_electrodes(s), which is the same m the table was sized with. fractional_row_values in the data-file writer probably uses it. The data-file code passes &r_.potentials to apparent_values_at and fractional_row_values. The header documentation of calappres_arrays and calappres_ip needs to describe the remote tables. It should also say they must belong to the calculation that produced these pair tables, because a stale table would silently shift the data.

Edge cases to handle. Pole-pole is corrected only with remote_electrodes == 1, and pole-dipole with any positive count. Every other code gets 0. The indexing stays 1-based into a table of 2 m + 1 entries: r[e.p1 - 1], r[m + e.c1 - 1], r[2 * m]. The datum loop runs in parallel blocks, and the remote tables are only read, so that is fine.

A test should check pole-dipole data against the half-space potential with C2 at its modelled position, on every solver road (differences, band elements, quadrilateral elements). The error should be measured relative to the larger of the exact value and C2's own term, because the terms nearly cancel. The test should also confirm every datum stays formed.